The test sources do not match the project's formatting style. The trailing comments on the FillRect calls in the clipping test are padded to a wider column than the formatter produces. The files should be brought in line so that formatter checks pass and future edits don't pick up unrelated whitespace churn.

In RectanglesHangingOffEverySideAreClipped, the three FillRect calls have their trailing comments pushed out with extra spaces. The formatter aligns consecutive trailing comments two spaces past the end of the longest statement, and that column is narrower than the one used today. I only re-space the comments so they line up where the formatter puts them. The rectangles, colours and expected Art string stay exactly as they are, so the test behaves the same.

The same style pass touches the shared test helper. There, the colours map initializer in FromArt is joined onto one line, which suggests the configured column limit is wide enough to hold it. I am not changing logic anywhere, so no new test is needed. The existing tests passing unchanged, and a clean formatter run over these files, are enough to confirm the change.